The launch, load, save and delete verbs pass any cue, scene, snippet, library position or effect slot number straight to the console, even when the console has no such item. Such numbers should be refused before anything is sent, with a line naming what the console has (for example "Error: An X32 has scenes 0 to 99"). Each verb should check against its own numbering, from 0 or from 1.

Today only snapshots get a range check (HasSnapshot). Every other show item goes out unchecked. Launch sends whatever integer it parsed. Load and save forward the scene or snippet word as text. Library load, save and delete subtract one from whatever was typed. SaveLibrary and the "rou" branch of save even send a bare "/save" query after refusing for a missing word. The numbering differs by verb. Launch, load and save take cues, scenes and snippets as the console counts them, from 0. Delete and every library position subtract one, so the user writes those from 1. One fixed range per item would therefore be wrong, so I'll describe each numbering as a small constant (name, first, last) in the header and share one checker that refuses through RefuseIndex. The delete and launch tables can then carry a pointer to the right one. Snapshots keep their own check.

Edge cases come next. Load and save pass the number as a word so the engine reports a non-number itself, so a word variant should check only when ParseInt succeeds. Effect slots depend on the console (8, 4 on an X-Air), which means a slot check built on FxSlotCount. A channel library save should check the strip through HoldsStripRange. I'll drop SendBareSave, because a refused save should send nothing. Tests should pin each bound on both sides for every verb, and a non-numeric word should still reach the engine.